The tray clock's alarms and present planetary hour should follow the configured place and the real time, not whatever the main window happens to be showing. Today they are computed from the rise/set reports in the working folder and from the date picked in the viewer. Each minute the hours are recomputed by hand, and the hours only use the computer's zone or UTC. Pausing just stops the timer, and nothing shows that the clock is paused. Alarms whose time passes during a pause should be marked as missed, not rung. Changing the settings should rebuild the alarm list at once, keeping the user's marks.

Today the window owns the clock. Timer1 ticks every second and Timer1Timer does several jobs. It formats the status text. It asks planTick whether a minute has started or the list needs rebuilding, guarded by mClockStarted and mInTick. It runs minuteWork, which calls SetNow, CalcButtonClick and HoursButtonClick silently. Then it sounds those rows dueEvents reports that are not checked, and marks every due row checked and fired. HoursButtonClick refreshes the working folder's rise/set reports and computes the hours from RiseSetTable, using GDate's date as the base day. It takes the zone from hoursClockZone, which is the computer's zone only when TimeMode is 2 and UTC otherwise. It sets the tray tip, the tray image and the caption, and writes "hl.txt". BuildEventList reads event files from the current directory. So the alarm state is tangled with the viewer. If the user moves the date picker, the next minute's hours come from that date. The place's own zone never enters the calculation.

I want to move the ticking, the hours and the alarm list into an AlarmClock object that the window only listens to. It gets a place through syncClockFeed (longitude, latitude, the job zone, the time mode and the zone from placeZone) plus AlarmChoices built from the settings. Its facts come from a provider. That provider runs placeFactsFromReports through a ScratchJobs instance kept for the clock, so it never touches the working folder the viewer reads. The clock emits secondTicked, minuteStarted, hourChanged, listRebuilt, alarmDue, rowFired, rowsMissed, pausedChanged and failed. The window turns each signal into UI: status text, the tray tip through presentHourTip with the place zone, the caption, the event view with "hl.txt", and sound and notification. I considered patching planTick so that it ignores GDate. But the hours would still depend on reports the viewer overwrites, and the minute would still cost two engine runs. With the clock keeping its own facts, minuteWork drops to SetNow, CalcButtonClick and showCaption.

Timer1 stays as a name, but it is now the clock's own timer, so Timer1Timer only forwards to tick. Pause goes through setPaused and not a bare stop/start. That lets the clock know that rows went by while it was paused, report them as missed, and show a permanent "Clock paused" label in the status bar. The check handler writes to setRowChecked, and EventList disappears from the window along with mPresentHour, mClockStarted and mInTick. notifyAlarm now asks presentHourEnd for the clock's hour, the entry's instant and the place zone. The clock moves to the alarm's hour before ringing, so the end time it shows is that hour's end.

HoursButtonClick remains the user's report. It still updates the rise/set reports for the viewer, fetches an HoursSpan through a one-off ScratchJobs for the picked day, writes "hl.txt" from that day (or empty bytes if there is no such day), and prints hoursReport from the span. It no longer sets the tray, because the tray belongs to the clock. If the jobs are not ready, it shows the message and stops.

There are some edge cases. BuildEventList is called after settings change, possibly before startup has started the clock. So it syncs the feed but rebuilds only if started(), and startUpSteps starts the clock itself. A rebuild for the same place and choices should keep the marks. A day that has no sunrise or sunset gets the neutral tray image. A failing build reports through failed and does not break the tick.

The tests should use a fixed place such as Chicago and hand-made PlaceFacts spanning two days. They should pin down several behaviours: filtering by the choices, marks kept across a rebuild, a due row fired exactly once, rows passed during a pause marked missed and not sounded, and the hour in force following the real instant in the place's zone, including across the day boundary. The hours tests also need to move from TRiseSetTable to horizon events in UTC with an explicit place zone.